A challenge match that players actually sail has no way to be scored today. The only path to a result is a competition's own simulation, and the points per finishing place are hard-coded inside each competition's simulation code. We need to be able to record a sailed match from its finishing order and times, so that each boat gets that competition's points for its place: the championship, the tournament and the cup each by its own scale, the same as for simulated matches.

Right now COrqChallenge gives a simulated match its records through DrawSimulatedRecords, which leaves every record with 0 points. Each subclass then fills in points on its own. The Ardecup, for example, sets the first record's points to 1 before calling RecordRecords. So the scoring rule is buried in SimulateMatch, and a race sailed by players, which comes with its own finishing order, cannot reuse it. I'll make the per-place points a virtual, GetPlacePoints(place, count), that defaults to 0. Then a non-virtual RecordFinishingOrder fills each record's m_Points from its index in the buffer and hands the buffer to RecordRecords. The current match stays current, and the caller moves on with NextMatch. A virtual on place and count, rather than a per-competition table, lets a competition's points depend on how many boats are in the match. The tournament's "boats beaten" and the championship's 6 down (an eighth boat gets -1) both need that count. The Ardecup's SimulateMatch then simply calls RecordFinishingOrder, and its 1-to-the-winner rule lives in GetPlacePoints. The other competitions' overrides still need checking or adding.

One edge case is that points are typed u32 while the championship scale goes negative. The test compares through s32 casts, so the negative value probably wraps on purpose. A test should sail the current match of each competition in reverse entry order. It should check that the match ends with nothing pending, that the points are right by place on both the match entry and the entrant, that the times are kept, and that the tournament's final qualifies the first finisher.